The conversion sheet lays out eight columns of equal width. The five entry columns hold only short figures. The three result columns (derived current, total iron loss and the one before them) can run to many digits, and at the current width they get cramped or cut off. The result columns should get the spare room and the entry columns should be narrower, so the results read clearly.

Today addConversionSheet uses kColumns = 8 and computes one pitch as (frameRect.w - 16) / 8. It centres the block with a left offset and places column i at left + i * pitch. For each column it draws a centred label 24 units down and a field inset by 3 on each side. The first five columns become entryField and the rest become resultField. Every column has the same width, so the inputs, which only need room for short numbers, take space that the multi-digit results need.

I plan to give each entry column a fixed width of 58. The three result columns share what remains of frameRect.w - 16 equally. Because the widths now differ, x can no longer be computed as i * pitch. I'll start x at 8, advance it by each column's own pitch, and test entry-ness once per column so both the pitch and the choice between entryField and resultField use it. I chose a fixed entry width over proportional weights because the entry content is bounded and short. If the frame is too narrow, resultPitch can get small or negative, so the frame width probably needs a check. Integer division can leave a few units unused on the right. A test should check that the five entry fields are 52 wide (58 minus the 6 of inset) and that the result fields are wider and stay within the frame.